When a playback search is started and the only ticked channels belong to a device that has gone offline, the operator is told to select a channel. That is misleading, because they did select one. The message should say the device is not online.

Today QueryCheckFailure checks the span order, then the same day, then noChannel, and for noChannel it always returns "PlayBack.Please select one channel to search!". When a device logs out, its ticks are parked in m_parked until it logs back in. The tree shows none of its channels, so the one-channel search sees no channel. The operator ticked something, though, so the "select a channel" text blames them for the wrong thing. I am adding a defaulted ticksOffline parameter to the declaration. That keeps every other caller unchanged, and the choice of message stays in the one pure function the tests already drive.

The order must hold: span errors come before the offline message. ticksOffline only changes the noChannel case, so a visible channel next to parked ticks still passes. Validate passes HasParkedTicks(). slot_btnSearch probably should also warn when it searches visible ticks while others are parked. The data-driven test should cover offline-only ticks, a bad span with parked ticks, and a visible channel beside parked ticks.